When a large buffer allocation fails after the configured decode limit has already been passed, the user sees only "Memory limit exceeded", with no hint of what needed the memory or how much. The error should name the buffer and its size, and say that the system could not provide the memory, in the same wording the limit check uses.

In generate_webp I first call check_buffer_limit for the RGBA proxy, which refuses with a full sentence naming the buffer, the MiB needed and the limit. Then I construct LargeBuffer(pixels * 4) and, if it comes back empty, return the bare "Memory limit exceeded". The same applies to the as_stored buffer used when the orientation is not upright. The same bare message appears in the JPEG export, the display copy, pipe_rows, the resampler's ring and the PNG and WebP readers. So I am adding one helper, reserve_buffer, in reader_support. It maps the bytes or fails with the shared sentence ending "more than the system could provide". I use it everywhere instead of patching each message separately.

Here I name the two buffers differently, "the RGBA proxy" and "the RGBA proxy as stored", so the message shows which one failed. as_stored stays an empty default LargeBuffer when the picture is upright. I still have to check how reserve_buffer behaves for zero bytes, since the JPEG path guarded on frame_bytes > 0. A test should force a refused mapping and pin down the exact sentence, including the rounded-up MiB figure.